The label station decides whether to resume weighing after a reprint by reading the login form's scale-file setting straight from a public data member. That setting should be read through the login form's own interface, so the login form controls how the value is kept.

Two places decide whether weighing resumes after a reprint. One is the `retoma` lambda in `B_SegundaViaClick`. The other is the `AoFinal` guard in `B_UltimaEtiquetaClick`. Both check `m_login->arquivo_balanca.isEmpty()`. When that string is empty, they set `pesagemAtiva` and call `LimpaBufferBalanca()` if the scale port is open. Since the field is public, the station depends on how the login form stores the value. The login form now exposes the value through `arquivoBalanca()`, and the member probably stops being directly reachable. I switch both call sites to the accessor rather than keeping a public member in sync, because then the login form alone decides what the value is. `avaliaQuadroEmEspera` reads the same setting and needs the same switch. A search for any other reader of `arquivo_balanca` is still worth doing.

The null check on `m_login` stays in front of each read. As long as the accessor returns the same string the field held, the behaviour does not change. A test should pin down that after a second copy or a reprint of the last label, weighing turns back on only when no scale file is configured. With a file configured, it should stay off.